The options writer now also saves a Catholic-related search setting under the PESQUISA/CATOLICA key, right after the default book. The accent test still expects the default book entry just before the accent entry, so it fails. The test should describe the real write order, with the accent option still written last.

Today TesteOpcaoAcentos::gravar asserts two things after GravarOpcoes: the last entry in Gravacoes() equals the expected accent line, and the entry before it starts with PESQUISA/LIVROPADRÃO=. Now that a PESQUISA/CATOLICA entry probably sits between the default book and the accent option, the second check fails. The accent line is still the last write of all. I'll check the writer's order to confirm CATOLICA comes directly before IGNORARACENTOS.

I could drop the neighbour check and only assert that the accent line is last. But naming the neighbour is what catches an accidental reordering, so I'll keep it and point it at PESQUISA/CATOLICA=. I'll update the comment to say the accent line is the last key of all. TesteConfiguracoes::gravarOpcoes needs matching changes. Its key count goes from 10 to 11, and its comment should say the accent key comes after the others instead of after a fixed count. Its full expected list of writes probably also needs the new key wherever that list is built.